Each window's layout code carries its own private copy of the same two helpers. One adds a control, finds it again by name and sets its tab index. The other binds a window method to a control's event and warns on the console when the control raises no such event. The main window and the About window already duplicate these, and every new window would need a third copy. I want both helpers to live once in the shared window framework and both layouts to use them. Layouts, tab order and event handling must stay exactly as they are.

Today the main window's layout file has an anonymous-namespace `add` template. It calls `AddControl` with the control, name, rect and locks. When `page > 0` it also passes the "TabPanel1" panel and the page. It then fetches the control back with `Control<C>(name)`, sets its tab index only when one is found and the index is not negative, and returns it. Next to it sits a `bind` template. That template wraps a `Ret (Window2::*)(A...)` in a `std::function<Ret(A...)>` and hands it to `InstallHandler` along with `ControlByName(control)`, the event name and the method name. If `InstallHandler` returns false, it logs "%s raises no %s event". A `BIND` macro builds all three strings and the member pointer from the control and event tokens. The About window has the same pair, typed on `About_W`. Its `add` has no locks or page and always sets the tab index when the control is found.

These are copies only because the member-pointer type names the concrete window class. That can be handled once on `fw::Window`. I can give it a member template over `W`, `Ret` and `A...`, where `W` is deduced from the member pointer, and `static_cast` `this` to `W*` before building the lambda. The cast holds because the bound method always belongs to the window's own class. A macro is still the right shape for the caller: one control token and one event token have to become three strings and a member pointer, and the convention that `CleanPB, Paint` binds `CleanPB_Paint` is worth keeping. The macro can work out the class itself with `std::remove_pointer_t<decltype(this)>`, so one definition serves every window. That means the framework header needs `<type_traits>` and `<utility>`. One caveat: this only works inside non-const methods. The layout methods are non-const, so that is fine.

The add-then-find-then-tab-index sequence also moves onto `Window` as a template. It takes locks, tab index, and an optional panel and page, with "none when negative" for the tab index. The About window passes tab indices 0 to 3, so the added guard changes nothing there. It can call the shared helper with locks 0. In the main window I keep a thin local `add`, because it still has to turn a page number into the "TabPanel1" lookup. It becomes a one-line forward, plus a comment saying that `page` is the page of that panel and 0 means the window.

The handler type that `Bind` builds must exactly match one of the `InstallHandler` overloads: `void()`, `bool(int,int)`, `bool(const QString&)` or `void(QPainter&)`. That is already true of the handlers bound today, since the old `bind` built the same `std::function`. The `std::forward<A>` of a reference parameter such as `QPainter&` stays a reference. Every `BIND(...)` in both layouts becomes the new macro with the same arguments. That covers the buttons' `Action`, the labels' and canvases' `MouseDown`, `Paint` and `Open`, the lists' `Open`, `DoubleClick` and `Change`, and the text source's and a label's `KeyDown`. While I am in the main window file I will also rewrap a few long lines, the heading string and the tab panel help text, to the column limit. Their contents stay the same.

I also need to check that no other window file defines its own `BIND` or `bind`. A stale local macro would clash with or shadow the shared one.

A test should pin down that a bound control calls the method named after it. For example, painting "CleanPB" should reach `CleanPB_Paint`, and a button's Action should reach its handler. Binding an event the control's class does not raise should still return without installing anything and should print the warning. Tab order in both windows must be unchanged, including the controls added with index -1. Controls on pages 1 and 2 of "TabPanel1" must still land on those pages.